Several GUI tests each set the CUPS environment by hand, with the same two lines, so that printing goes to a scheduler that does not exist and no page ever leaves the test. I want this set up in one shared place in the test support code, so the tests cannot drift apart.

In this test's init, and in at least two other test files, the same setup is written out by hand. CUPS_SERVER is set to a "no-scheduler.sock" path inside a temporary directory, and CUPS_SERVERROOT is set to that directory. That is the only thing stopping a real page from going to whatever printer the machine has. If one copy is changed or dropped, that test could really print. The support class PrivateCups already owns the scheduler logic (startForTest, mustPrint), so the natural home is a static helper there that takes the folder path. The helper builds the socket path with QDir(folder).filePath, so callers pass m_dir.path() rather than the QTemporaryDir itself. Each test then needs the PrivateCups include. The comment explaining why moves into the header. Other test-specific environment changes, such as HOME, LPDEST and PRINTER in one file, stay with their tests.

There is no new behaviour, so no new test is needed. The existing tests should still pass, and no job should reach a real printer. It is probably worth searching the project for other tests that still set CUPS_SERVER themselves.